The Parameters page keeps its own duty, fluid files, size selection and heat balance. Saving and opening a project therefore means reaching into that page's widgets one by one, and the other pages cannot share that state.

The duty, fluids, selection and duty-field units should belong to one shared working state. The page should show it and pass the user's edits back to it. Opening a project should refresh the page with no recalculation and no leftover red marks.

There is also a bug. Clicking the Parameters tab for the first time acts as if the user chose the top tree node, and the Design page loses its variant.

Today `ParametersPanel` copies the program folder and builds its own `FluidFiles` from it. It reads the `SizeSelection` from `ReadWorkingLimits` and creates a private `HeatBalance` in a `unique_ptr`. `startUp` then restores fluids and duty through that balance, builds the type tree and hands the duty to the selection. Project saving and restoring works around this. `buildRecord` gathers inputs, units, the selected result and the condenser note from the panels. `restoreRecord` writes the sides, units and values back into the Parameters widgets itself. The duty's real owner is a widget, and every reader has to know its internals.

I am moving ownership into the `Session`. The panel takes a `Session&` and keeps references to the session's files and selection, plus a pointer to its balance. `startUp` becomes `m_session.startUp()` followed by building the tree items. I keep the existing `onWrite`, `onFluidListChanged` and `onSidesChanged` hooks rather than inventing a second notification path. The panel still paints values, fluid lists and sides exactly as before. A session subscription is added on top, only for whole-state changes.

The balance now outlives the panel, so the destructor must clear those three callbacks and unsubscribe. Otherwise the session would call into a destroyed widget.

When the session reports `SessionPart::Whole`, a project has been restored. The panel repaints everything under a `Guard`, so no write is forwarded as a user edit and no recalculation follows. It sets the unit index only for fields that have a quantity, then shows sides, the three fluid lists and every field's value. After that it clears the balance's drivers, so no driver mark survives. Outside the guard it removes any red check marks from an earlier failed check and re-shows the selection.

Units go the other way. Each `unitChanged` from the unit boxes pushes every duty field's unit index into the session, whether a user, a preset or a restore caused it. I need `m_applyingUnits` so the writes made while restoring do not echo back half-applied. After the restore I push once more, because a box may not accept every stored index, and what the box ended up with is what is really in use. The same push runs after `startUp`. `m_units` is a `QPointer`, so `unitsToSession` must check it for null.

The tree bug is separate, but it is fixed here as well. `buildTreeItems` leaves no current item. When the tree first takes focus, for example on a click on the page's tab, the view makes the top node current. `currentItemChanged` then fires `TreeNT1Changing` as if the user had picked it, and the Design page loses its variant. I will make the first top-level index current with `QItemSelectionModel::NoUpdate`, quietly. Then pressing the top node no longer changes the current item and would choose nothing. So I also connect `itemPressed` and call `TreeNT1Changing` when the pressed item is already current.

`CalculationsPanel` gets the same constructor and subscription treatment, and `ProjectCommands` shrinks to asking the session for a record. The header needs the new members and the include of the session header. Whoever constructs the panels probably needs to pass the session, and that still needs checking.

Tests should pin down several things. A restored project shows its values and units with no recalculation, no driver marks and no red marks. After `startUp` and after a restore, the session holds the units the boxes actually show. Focusing the tree by clicking the tab leaves the Design variant alone, while pressing the already current top node still chooses it. Destroying the panel before the session causes no callback into it.